Date/time objects set to one of the Japanese formats draw their text in the object's own font, whatever the code page. Where the ANSI code page is double-byte, that font may be unable to show the kanji and era text, which then comes out garbled. The aim is readable Japanese dates there, while keeping the object's own face on Windows-1252 systems.

Right now CDateTimeObj::Draw copies m_font unchanged and hands it to the calendar and text drawing. The Japanese format ids are 13000–13009, 13120–13129 and 13140–13149. For those, a single-byte face cannot render the double-byte output on a double-byte ANSI code page. I'll add a check that picks a drawing font. The multi-byte face stands in only when four things hold: the format is one of those ranges, m_font is not already multi-byte, facelists::IsMultiByteCodePage() says the ANSI code page is double-byte, and m_multiByteDefault is itself multi-byte. If any of those fails, m_font is used as before. When the swap happens, I copy only the face with CopyFace. I then put back the user's weight, italic and the low two style flag bits from m_font so that bold and italic survive.

The text layer gets a separate guard as well. FontForText falls back to the Unicode face with charset 128 when a non-multibyte font receives Shift-JIS text from formats 13002–13005. DrawText also converts digits to double-byte for a Shift-JIS font. Draw should now pass the chosen font down into that path. Tests should cover four cases. A Japanese format on a double-byte code page gets the multi-byte face with its style kept. The same format on Windows-1252 keeps m_font. A non-Japanese format is untouched. A font that is already multi-byte is left alone.